Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few statements are wrapped even though they would fit on one line. Because of this, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise in later reviews. I want the database-upgrade code, its tests and the related forms brought in line with the formatter's output, so that a format check comes back clean. No behaviour should change, and every SQL string and message must stay exactly the same.

In this file the code compacts the database with `VACUUM INTO`, builds an empty base step by step, and dumps the schema. Behaviourally it is fine, but its layout has drifted from the formatter. The `throw` in `Kompaktuj` runs past the column limit. So does the line that builds `l` in `ZrzutSchematu`, along with the `con.scalar(...).toString()` row-count line and the header of the `for` loop over the view's columns. The opposite happens in `ZbudujPustaBaze`: the `if (!odpowiedzi.bledy.isEmpty())` check is wrapped onto two lines, yet the whole statement fits on one. That suggests the style allows short `if` statements to stay on a single line. The likely cause is that earlier edits were never run through the formatter.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not match what a format check expects. Refactoring to make the lines shorter, for example by pulling the SQL into named variables, would read nicer in places. But it would turn a whitespace-only change into a semantic one, and that is harder to review. So I accept the formatter's choices as they are, including the slightly awkward `.toString()` dangling on its own continuation line.

The same pass touches other files. These include the step that copies the tax-office reference table, with its aligned column table and its error message; the form that links tax offices; and the upgrade-step tests. One edge case needs a careful look there. Where the formatter splits a long string literal, such as the `UPDATE kasy ... WHERE Id = 1;` script in the `Krok31Migawki` test, the pieces become adjacent literals. The compiler joins adjacent literals back together, so the SQL text stays byte-for-byte the same. I still need to read each split to be sure it falls inside the string and never drops or adds a space. In this file no literal is split; only the line breaks and indentation change. The `QStringLiteral` fragments in the `pragma_table_info` queries were already adjacent literals and keep their content.

No new test is needed, because nothing observable changes. The existing upgrade tests should still compile and keep their meaning. The schema dump, row counts, view columns and error messages must come out exactly as before. A second formatter run over the same files should then produce no further changes, which shows the result is stable.